Queries passed to selectSingleNode are parsed and evaluated however deeply they nest. A query made of 100,000 nested parentheses, or tens of thousands of nested predicates, should be refused with E_FAIL and return no node. It should not exhaust the stack or hang, as already holds for deeply nested documents.

Document loading already has a depth limit: the earlier hostile test shows deep nesting refused past the limit and working below it. The query side probably has no such guard. The XPath-style expression parser is most likely recursive descent, so each '(' and each '[' adds a level of recursion in the parser and probably again in evaluation. Input like "((((a))))" 100,000 deep, or "a[a[a[...]]]" 20,000 deep, would then overflow the stack. The cleanest fix is a nesting counter in the query parser that fails the parse once it passes a fixed bound, the same way the loader does. Switching to an explicit stack would be a bigger rewrite and is not needed for real queries.

The error path has to report E_FAIL and leave the out node null, and selectNodes probably shares that parser, so it needs a look too. The test should use both shapes, parentheses and predicates, against a small document like "<a><a/></a>". That document actually has a match for the parenthesised query, so its refusal is clearly caused by the depth and not by an empty result.